The journal module lacks two jobs that the rest of the program needs. A whole month of income/expense records cannot be converted by a currency factor. Old journals also pile up on disk without end. A month should convert in full or stay untouched, so half-converted files never occur. Once a year at start-up, journals from eleven to sixteen years back should be offered for deletion. Declining means the question comes again at the next start.

Today the journal header can name a month's file, convert a single booking's currency, and append a booking. Converting a month means walking its lines. Each line's gross is multiplied by the factor and the net is derived from the new gross by the line's rate, both at five decimals using kExactFormat. I work on a copy of the list with the recordline Cell and ReplaceCell helpers. At the first line whose rate or gross is no number, or whose cell cannot be replaced, I return its index and leave the caller's lines untouched. Only on success is the copy written back and -1 returned. That all-or-nothing rule is what a test should pin down, along with the net formula gross/(rate/100+1).

For deletion I look for Z + month + year plus the four extensions for each of years currentYear−11 down to −16, with a case-insensitive lookup. If nothing is found I return true. Otherwise I ask through UserPort with OK/Cancel, delete only on OK, and return false on Cancel so the caller asks again next time. The header needs QStringList and a forward declaration of UserPort. Separately, PharmacyAccount moves out of the options dialog into the settings header with helper methods, and the card settings probably need checking against it.